When documents are imported, text effects get lost. Letters drawn hollow (outline), with a shadow, raised (embossed) or sunk (engraved) come through as plain text. Expanded or condensed letter spacing is also dropped. Both kinds of formatting should survive import into the character format, for DOCX run properties and ODF text properties alike. Otherwise headings and styled text look different from what the author made. Style inheritance should work for these properties the same way it does for bold or caps.

CommonRunProps holds optional run properties such as bold, italic, smallCaps, allCaps, color and font. Its merge keeps whatever the `top` layer sets, and its apply step writes only the properties that are present into CharFormat. The effects and spacing never reach CharFormat because this struct has no fields for them, even though the DOCX and ODF readers are getting parsers for them. So I add optional outline, shadow, emboss and engrave flags, plus an optional int32 letterSpacing in twips. Each one takes part in the merge like the existing fields.

CharFormat stores the four effects as bits in a single `effects` byte, using the kEffect constants. Applying them is therefore not a plain assignment. A set flag has to turn its bit on or off, and an unset flag has to leave the bit alone. That way an explicit "off" in a style layer clears an effect inherited from below, which matches how the other optionals behave. I loop over a small table that pairs each flag with its bit, rather than writing four near-identical branches.

Letter spacing arrives as an int32, but CharFormat keeps it as int16. I clamp it to ±31680 twips (1584 points, the most the word processor accepts) before narrowing, so that oversized input does not wrap.

Tests should pin down three things:
- an explicit false clears an inherited effect bit;
- the clamp works at both ends;
- the new entries in the charFlags output.